When the command line contains an unrecognised word, the windowed .exe shows the error followed by the full usage text in a message box. That box cannot scroll, so the cause and the OK button end up pushed off the screen. The windowed build should show the cause and point the user to --help instead of listing every option.

In ProgramEntry, a non-empty command_line.error leads to a call to entry.show_usage. It passes the application title, the error, and then Usage(entry.terminal) as one string, marked as an error and tagged with whether the run is unattended, and then returns kExitStartUpError. On a terminal the long usage text is fine because output scrolls. When entry.terminal is false the text goes into a message box that cannot scroll. The usage text is long enough to push the error line and the OK button out of view, which leaves the user stuck.

The fix is to branch on entry.terminal only for the text after the error line. The terminal keeps the full Usage output. The windowed case gets a short line saying that running the program with --help lists the options. I am keeping the error-first layout, the true flag, the unattended handling and the exit code as they are. A test should check that the windowed message holds the cause and the --help pointer but not the usage body, and that the terminal message is unchanged. I also still need to check whether --help itself shows a box that is too tall.